When the mouse is over the blank space beyond the map's edge, such as above the north pole at low zoom, the status line still shows a latitude and longitude as if the pointer were on the map. It should show the zoom and say the pointer is outside the world.

Right now updateMouseStatusInfo always asks position->getGeoPointForPosition(x, y, false) for a point and prints its latitude and longitude. When the view is centred near the top of the world at a low zoom, the pixels above the map still turn into some point, so the label shows coordinates for a place the user is not pointing at. The widget probably already has a helper, geoPointAt, that takes integer pixel coordinates and returns an optional point that is empty off the world. Reusing it keeps the context-menu and status-line rules in step, which is better than adding a second bounds check here, but I still need to confirm its exact semantics.

When there is no point, the label should read "Zoom: %1, outside the world" and the function returns early. I read the zoom once, up front, so both branches print the same value. The fallback that uses the widget centre when the pointer is outside the widget stays as it is. For the test, I set the centre to 80°N at zoom 2. Hovering at (320, 10) should give the "outside" text. Hovering at (320, 400) should give the same coordinates that getGeoPointForPosition returns there, printed with 11 significant digits. That checks that on-map points still show correctly.